The benchmark suite measures opening, scrolling, memory while scrolling, combining documents and the history store, but it says nothing about editing. We can't tell how long a page rotation takes to show on screen, how fast undo and redo are per step, or whether memory grows as a document is edited. The report should gain rows for these. Rotation time should be set beside MuPDF drawing the same page in the same orientation at the same scale. Undo and redo should be reported as plain times. RSS after many edits should be compared with RSS just after opening, and the notes should explain how each figure was taken.

Today Bench has firstPage, scrolling, memory, combine and history cases. Each one runs child processes, takes the median over runs, and appends rows and notes. An absolute row always gets Row::Target::Absolute with its limit, so it is always judged against that limit. The undo and redo timings I want to report have no sensible limit yet. I'll make absoluteRow fall back to Row::Target::None when the limit is not positive, and pass 0 for those rows. Rows that already pass a positive limit, such as memory's 300 MiB, keep their target.

For rotation, the editor child rotates one page of the manual many times, 90 and 270 degrees in turn. It reports the median-worthy "rotate-ms", the "first-rotate-ms", and the two scales it painted at. Fit-to-width follows the widest page, so a turned page changes the scale. Comparing against MuPDF at the original scale would be unfair. So for each rotation step I run bench_mupdf's new page mode with the scale and angle the editor actually used. Even steps are turned, with scale[1] and 90 degrees. Odd steps are upright, with scale[0] and 0. That gives the baseline the same sequence of states, and its median feeds ratioRow with a limit of 1.5. The other choice was one MuPDF draw per run at the upright scale. It is cheaper, but it would mix up the cost of rotating with a change of scale.

Undo and redo come from the same child, per step, over "steps" rotation steps. They are absolute rows with no target. The rotation note reports the dpi as median scale times 72 for upright and turned, plus the first rotation's time, because the first one probably carries one-off costs and the row shows only the median.

For memory after editing, a second child mode, "edit-memory", reports RSS and the renderer's image bytes in KiB, both after opening and after the edits. I convert them with mib and set edited RSS against opened RSS in a ratio row with a limit of 0. I still need to check that ratioRow treats 0 as "no target" the same way absoluteRow now does. If it doesn't, I need to fix it there too. The image figures go into a note so that growth in RSS can be split between page images and everything else. The note says the edits rotate every seventh page, which has to match what the editor run does.

Counts like the page number and the step count show up in row names. I'll format them through a small helper that uses the English QLocale with grouping, so "1,000" reads the same everywhere and doesn't depend on the system locale. That needs the QLocale include. Both new cases must be declared in the header and registered in main's case list after "memory", so they get progress lines and run in order.

Edge cases. The page number the child reports is the one from the API, and I pass it to MuPDF unchanged. The MuPDF tool documents PAGE as counted from 1, so I need to confirm the editor's "page" value uses that same base. If "rotations" comes back as zero, draws is empty and median of it would be wrong. The child should always report a positive count, but that deserves a look. A test should pin down that a zero limit produces Target::None, and that a baseline step alternates its angle and scale in step with the editor.